When one renderer draws several drawings, the second drawing starts with whatever colour, line weight and clip the first one left behind. The initial black is also fixed when the renderer is built, before the device's colour options may be set. Every drawing should start in black, with the thinnest lines and no clip.

Today the constructor calls set_colour(0, 0, 0) once, and render never touches m_clip, m_rendition or m_weight_mm before walking the statements. So the state is per renderer, not per drawing. If a drawing changes colour, weight or clip, the next drawing rendered by the same object inherits it. set_colour probably resolves the colour through the device's renderer options, such as the colour system and palette. If so, doing that in the constructor fixes "black" against options the host may set or change later.

I will move the reset to the top of render. It clears m_clip, sets m_rendition to a default HT_Rendition, sets m_weight_mm to 0 and calls set_colour(0, 0, 0) there. The constructor then only stores the device and the scale. Resetting the rendition before set_colour matters, so the colour is written into a fresh rendition. I also want the header comment to say that the options are read at render time. I still need to check whether load_pictures relies on anything the constructor used to set up. A test should render a drawing that sets a colour, a weight and a clip, then render a second drawing that draws without setting them. The second drawing's output should be black, thinnest and unclipped. A further test should change the device palette after construction and expect it to be respected.